The shared module contract test suite runs only against the belt mat module. The flexbelt mat module is not covered, so it is never checked against the same behavioural contract: completing a project, rejecting an invalid step, and refusing a file meant for another module. Flexbelt should get the same contract coverage so regressions there are caught just like in belt.

The typed contract suite is parameterised over ContractTypes, which today lists only BeltContract. Each contract struct supplies a Module type, a display name, a sequence of steps that builds a complete project, a step that should stop calculation, and the name of a file belonging to some other module. To cover flexbelt, I add a FlexbeltContract wired to flexbelt::Tdm_flexmat and include its header. I don't write separate hand-made tests for it. Reusing the typed suite keeps both modules held to one definition of the contract.

The complete project needs values flexbelt accepts. These are mat type, material, width, the material codes for the carry, upper guide, return guide and product, weight, speed, lubrication, sprocket size and drive type. It also needs a track of straight, 90° bend, straight, with indexed keys such as "1:lengte". Those keys and values need checking against the flexbelt input handling. For the stopping step I make the first straight rise 3000 over a length of 2000, which is geometrically impossible. The foreign file is "k_invoer.xml", which is probably some other module's input; that still needs confirming. The tests should show that the complete project is accepted, the rise is rejected, and the foreign file is refused.